When the template check window opens, it sits over the lower left of the image view and covers the small-sheet chooser there. It should open in the view's lower right corner instead, so the chooser stays usable and the items the check points to stay visible above it. The template check dialog also now belongs with the editor code.

Right now `RunTemplateCheck` moves `m_pAssist->m_pCheck` only when it is not already visible. It places the window at `m_rcImage.left + 8`, and at `m_rcImage.bottom` minus its height minus 8, clamped so it is not above `m_rcImage.top`. Anchoring it to the left edge is what puts it over the small-sheet chooser. I keep the vertical rule and mirror the horizontal one against `m_rcImage.right`: right minus the window's width minus 8, clamped with `std::max` so it never starts left of `m_rcImage.left`. If the window is wider than the view, it therefore lines up with the left edge. I keep the "only when not visible" guard, so a window the user has dragged somewhere stays where they put it.

The header moves from dialogs to editor, so every include of `DlgTemplateCheck.h` has to point to the new path, and I still need to check the whole project for any others. A test should check that the window first opens at the lower right of the view, clamped inside it, and that showing it again does not move it.